The online play session writes the player-facing sentences for how a match ended, such as "Player 2 has given the match up." The wording belongs to the window that shows it, so it can be worded there with whatever the window knows. The session should report only what happened and who did it. Its tests should check those facts and no longer check sentences.

Today the online play tests check the end sentences that come from the session. After a give-up, host->endMessage() reads "Player 2 has given the match up." After a dead link with no farewell, it reads "The connection to the other player was lost; the match has stopped." The window is taking over the wording. It builds the text from the end reason, the confirmed match state, its own options, such as the silence limit, and the session's desync frame. It falls back to its own text only when the session's message is empty. So for these ordinary ends the session must leave its message empty, or its old text would win over the window's.

For the give-up test I check the fact behind the old sentence. The host's confirmed state, read through host->match().confirmedState(), should have menuBy equal to 2, next to the quitToMenu end on both sides. For the lost connection I keep the connectionLost end and expect endMessage() to be empty. I add a short note pointing to app/online_window.h so a reader knows where the wording now lives.